Hex files for newer PIC18 parts (K40, K42, Q43, Q84) get flagged as writing outside memory. Their EEPROM data at 0x310000 or 0x380000 and ID bytes past the first eight are valid, but the PIC18 memory map doesn't know them. These parts keep up to 64 ID bytes and put EEPROM at one of those two addresses instead of 0xF00000. The map should cover them. The layout check also needs to know, for any data record, the first byte that falls outside every memory region of the file's family. Checking only a record's start address misses records that run past the end of a region.

The PIC18 table currently ends ID locations at 0x200008 and knows EEPROM only at 0xF00000. A K42 or Q84 file therefore has every EEPROM record, and every ID byte from 0x200008 on, reported as Outside. The fix to the table is plain: widen ID locations to 0x200040 and add two EEPROM ranges of 0x400 bytes, one at 0x310000 and one at 0x380000. They sit between configuration and device ID, so the table stays in address order. The old 0xF00000 EEPROM range stays for the older parts.

The second need comes from the layout check. It wants to report a record when some of its bytes lie in no region, and it needs the first such byte. The existing `find` answers for a single address only and returns just the region, so asking byte by byte would cost up to 255 lookups per record. I will pull the scan out into `rangeAt`, which returns the matching range itself, and keep `find` as a thin wrapper so `PicRegionOf` behaves as before. The new walk can then start at the record's first byte and jump straight to the end of each range that holds it, stopping at the first address no range holds. Adjacent ranges, such as program memory up to 0x200000 followed directly by ID locations, chain without a gap. The gap after configuration at 0x300010 is found at once.

The mid-range and enhanced tables are word-addressed, so the walk takes a unit. It divides the byte address by the unit to find the range and multiplies the range end back up. Flooring makes an odd start byte land in the right word. I do the arithmetic in 64 bits so a record's end, or an address built from a high extended base, cannot wrap into a low range. The public entry switches on the family. If the family falls through the switch, a non-empty span is outside from its first byte, and an empty span returns nothing. The header needs the declaration, and the layout check will probably call it for its Outside findings.

Tests should pin down the following:
- 0x310000 and 0x380000 read as EEPROM for PIC18.
- 0x20003F reads as ID locations and 0x200040 does not.
- A record from 0x30000E to 0x300012 reports 0x300010 as its first outside byte.
- A record spanning program memory into ID locations reports nothing.
- A mid-range record is checked correctly with the halved word addresses, including an odd start byte.
- An empty span yields no result.